The CSV export of a plan today writes its own files straight from the plan and its computed statements, with its own column headings. Its rows carry no proper names from the question pages' texts, and it has no route for ratios or percentages to come out as plain numbers. The main planning application needs to show the same tables on screen. The exported files should match those tables exactly: the same rows, named as the plan's fields name them, and the same column headings. Amounts and ratios should stay plain numbers a spreadsheet can compute with. When the row names cannot be loaded, the export should warn and still write the files.

Right now the CSV header declares periodHeadings and yearHeadings, and planCsvFiles and writePlanCsvFiles take a Plan and its PlanStatements. So the header depends on both plan_model.h and plan_statements.h, and the CSV code decides by itself which statements exist and how their columns are titled. The grid pages already have their own layouts and headings through ColumnLayout and columnHeading. That gives two sources for the same column headings, and the main application would add a third to build its tables. That is why the layouts and headings move into core, to a period_columns header, and why the pages header now only re-exports them with using-declarations.

My plan is to make the CSV layer a thin serializer of a PlanTable that plan_tables.h defines. planCsvFile renders one table. Its first line is an empty cell followed by the column headings, then one line per row: the label and its cells. A heading row has only its label, and an empty cell stays empty. planCsvFiles maps over the tables in order, and writePlanCsvFiles takes the tables instead of the plan. I'm not keeping a plan-taking overload as a convenience, because it would drag back the old dependencies. The command now loads the labels with loadPlanLabels, warns about each problem that row names fall back to their place, builds planTables and writes them. The two heading functions in this header go away, and their callers, probably tests, will need a look.

Tests should check these things. The first line starts with an empty cell. A heading row is written as its label alone. An empty cell gives nothing between commas. Lines end in CR LF. Amounts have no "$" and no separators, and a percent is written as its number of percent. The files come out in the tables' order with the tables' names. Label text containing commas or quotes still needs quoting, so I'll check that the existing escaping covers it.